Every list or search window keeps its own file-scope string for the last find text and passes it by reference into its base frame. The summary window does the same in its own way. This is repeated boilerplate that each new window has to copy. I want the remembered find text handled in one place, still kept per window class for as long as the program runs.

Right now TfrmTrovaEsecutori declares an anonymous-namespace QString named remembered. It passes that string into TSearchFrame, which keeps it as a reference. The other windows do the same: TfrmTrovaBollettini, TfrmRicontatta, the two slip lists, and the riepilogo window with its static rememberedFind. QuickFindInList takes the string as a parameter. TListFrame holds it as remembered_ and clears it in showEvent. The only thing that sets one window's text apart from another's is which variable was passed in.

Every window already calls setObjectName(className). So I can keep the texts in a static hash inside listframe.cpp, keyed by the window's objectName(), and drop the parameter everywhere. TSearchFrame's constructor loses that argument too. Its header, and any place where it forwards remembered, still need a look. The constructor here then just passes kCardFilterDefs.

One edge case is the riepilogo window. It used to share a single text across all summaries, and now it will be keyed by its own class name.

A test should check two things. Two different window classes keep separate find texts. A non-spontaneous show still clears the text for that class.